The fuzzer for the image galleries catches crashes, sanitizer reports, cases that run too long and wrong exit statuses. It does nothing about a mutant that makes a reader allocate enormous amounts of memory. Such a case can go on until the machine swaps or the OOM killer steps in, which takes the whole run down instead of being reported as a finding. I want runaway memory use counted as a failure with its own count in the reports, the case file kept, and the budget configurable from the command line with a sensible default.

Today runCase writes a path to the worker, then loops until the "@@" reply line arrives. On each pass it checks for a crash, checks processor time through cpuMs against caseSeconds, and checks wall time against ten times that limit, waiting 500 ms between looks. The outcomes are Done, Crashed and Hung, and the result counts crashes, hangs and wrong statuses. Memory is never looked at. A mutant that asks for gigabytes gets them until the system gives way, and the fuzzer never sees it as a finding.

The budget cannot be an absolute limit on the worker's resident size. Under ASan a worker idles at about 30 MB but grows to 250–400 MB after a hundred or so ordinary cases, because of the quarantine and the allocator caches. No single case is to blame for that. So I measure what a case adds: VmRSS when the case starts, and the peak during the case, minus the start. For the peak, /proc/PID/status has VmHWM, and writing "5" to /proc/PID/clear_refs resets the high-water mark to the current RSS. After that reset, VmHWM read at the end holds any spike that happened between two polls. Some kernels or setups may refuse the write. In that case I fall back to sampling VmRSS. I say so once, and I stop trying for the rest of the run, which the mPeakResets member records. If the starting RSS cannot be read (-1), I never call the case over budget rather than guess.

Polling matters too. A case that fills memory at several GB a second could get far beyond the budget in 500 ms, so I cut the wait to 50 ms and check memory before the CPU check on every pass. I check once more after the reply arrives, since VmHWM may show a peak the polls missed. A limit like RLIMIT_AS would be simpler. But ASan reserves huge virtual ranges, so an address-space cap would break the sanitized worker, and it would also turn the failure into an allocation error inside the worker rather than a clean verdict from the driver.

When a case goes over, it is handled like a hang. The driver stops the worker, keeps the file under a "memory" directory with a note giving how many MB the case took and what the budget was, and starts a new worker. I also track the largest memoryMb any case reached. That goes in the final summary so I can see how close ordinary cases come to the budget, which helps when tuning the 1536 MB default.

Other pieces have to follow. Options gets memoryMb and main parses --memory-mb. The usage text and the header comment describe it. The opening line includes the budget, the minute reports the over-budget count, and the final summary both, with the .arg placeholders renumbered. The exit status treats overMemory as a failure alongside crashes, hangs and wrong statuses. I also reuse the pid I capture once for cpuMs, rather than asking processId() again on each pass.

To test it, I'd feed a case that is known to allocate a lot, or run with a tiny --memory-mb. The run should report it over the budget, keep the file under memory, start a fresh worker and exit 1. With the default budget, an ordinary run should report no cases over the budget and a small largest-case figure. It's also worth forcing the clear_refs write to fail, to check that the fallback message appears once and that sampling still catches a large allocation.